The "打印" button in the query windows opens the platform's print dialog before anything prints. It should print straight to the default printer without a dialog, the way a print from the desktop does. It also needs to be testable without a real printer or a modal dialog blocking the run.

Today PrintGridOnPrinter checks QPrinterInfo::availablePrinters() and, if the list is empty, shows "请先安装好打印机的驱动程序" and returns false. Otherwise it builds a QPrinter, runs a QPrintDialog and prints only when the dialog is accepted. That dialog is the wanted behaviour change: the button should go straight to QPrinterInfo::defaultPrinter() the way a desktop print does. The modal exec() is also why this path can't run in tests. Dropping the dialog also lets the QPrintDialog include go.

For tests I'll add a small GridPrintPort interface and a file-local pointer set through setGridPrinter. It is not owned, and nullptr restores the real printer. When a port is installed it takes the printout before the printer check, so a machine with no printers can still record the call. The empty-printer message stays as it is. The header comment needs rewriting. Tests should pin two things. An installed port receives the printout with its title intact. With no printers the install message shows once and the call returns false, skipped on machines that have a printer.